The HTTP client's request cycle behaves inconsistently when a fetch ends. If the final keep-alive check throws after a successful reply, the request counter and the "inside a fetch" state are left set, and the connection is neither dropped nor reset as it is on failure. Draining a redirect body restores the read timeout and content stream only on the paths the code expected. On top of that, request-body plumbing that GET never uses, an unused "what next" value and duplicated redirect code make the cycle hard to follow. The chunked-body parsing can only be exercised through a live connection. The fetch should always end in the same clean state, with observable behaviour otherwise unchanged.

Today `DoRequest` has two ending paths. The catch block reads `KeepAlive` inside a guard, resets `requestCounter_` and `inRequestCycle_`, and disconnects if it must. The success path calls `response.KeepAlive()` unguarded, so a throw there skips both resets. The deadline is cleared by a small local struct's destructor, so it is handled a third way. `DiscardBody` saves the read timeout and swaps the response's content stream by hand. If anything other than an `Exception` escapes `ReadResult`, neither is put back. `RaiseProtocolException` does the same swap with its own try/catch. The cause is the same each time: cleanup is written out per path instead of being tied to scope.

I want one scope-exit guard in `DoRequest` that does everything: ask `KeepAlive` once inside a guard (a failure to tell means "do not keep"), reset the counter and the in-cycle flag, clear the deadline, and disconnect if needed. The loop then just returns on `wnJustExit`. The `TScopeExit` helper in SysUtils already serves this purpose elsewhere, so `DiscardBody` can restore its timeout the same way. I also want to stop swapping the content stream entirely. If `ReadResult` takes the target stream as a parameter, both `RaiseProtocolException` and `DiscardBody` just pass their own memory stream, and there is nothing to restore. That is simpler than guarding the swap, which the code's own pattern would otherwise suggest.

Several other pieces are dead or duplicated. `Source` on the request, and the `source` parameter of `DoRequest`, only ever carry null for GET, so they go along with the header declarations. `wnReadAndGo` has no producer, so it goes too. The redirect branch calls `DoOnRedirect` and `RaiseProtocolException` identically in both arms. I compute `follow` up front, from the same condition and before the handler runs as now, so only the URL-versus-Location choice and the return value differ. In the 401/407 branch the `code != 204` test can never be false, so I drop it. The retry decision moves into `LostBeforeReply`, and the local `maySendAgain` becomes a `resent_` member reset at the start of each fetch. That keeps the existing rule of at most one resend per fetch, across redirects and logins, and still only for idempotent methods.

The request head currently goes through `BeginBufferedWrite`, with a catch that clears and ends the buffer. Building the whole head as a string and sending it with one `WriteText` leaves no buffer state to unwind. I still need to check that `WriteText` really issues one send for a string this size.

For chunked bodies I move the parsing behind a small source interface, with an adapter over the connection exposing `ReadLine` and `ReadToStream`. The reader returns false when the cap would be exceeded, and `ReadResult` then raises as before. The shared reader must keep today's rules exactly. The size is the text before the first space, read as hex in either case with at most 8 significant digits, and leading zeros do not count. Anything unreadable or negative ends the body. A chunk is refused when its size exceeds what is left of the cap, so a body exactly at the cap is accepted. The line end after each chunk and after the last one is consumed.

Tests should pin the chunk rules through a fake source: mixed-case digits, extensions after a space, leading zeros, nine significant digits, a negative size, and a total exactly at and one byte over the cap. For the cycle, tests should check that the counter and in-cycle flag are cleared and the connection dropped when `KeepAlive` throws after a good reply. They should also check that the read timeout is back after draining a redirect, and that a kept connection lost before the reply is retried only once per fetch.